The helpers that give a sample class's byte width and its maximum valid bits are defined twice, in two files. One copy, used by `class_width`, has external linkage. Files compiled for wider instruction sets can therefore hand the baseline code a copy it cannot run on older CPUs. I want one shared definition that every file, baseline or wide, can use without that risk.

Today `class_width` calls `general::width_of`. That is a namespace-scope constexpr function, which makes it implicitly inline with external linkage. The general routines are probably compiled more than once, under different instruction-set flags. In that case each object file emits its own copy and the linker keeps whichever one it likes. The baseline could then end up calling code built for a wider target. A second copy sits in an anonymous namespace in another file and returns size_t, not unsigned. Keeping two definitions also invites drift between them.

I'll move both helpers into the shared header next to `class_width`, declared static constexpr, so each translation unit keeps a private copy. Simply putting them in an anonymous namespace inside the general file would not let the other file share them. The size_t-to-unsigned change means I still need to check callers in the former anonymous-namespace file for mixed-width arithmetic. `class_width` then calls the header helper directly. A test should pin width and max bits for each class: 1, 2, 3 and 4 bytes, with 24 bits for both packed classes. Ideally a symbol check should confirm the wide-target objects export no shared helper copy.